The history-check tests have grown overlapping and slow. One test checks every history draw against a separate single check of the same wheel. That repeats what the randomized plain-rule test already covers, but that test does not check each draw's wins or line number, nor the run's totals. The draws-file refusal cases live here and duplicate the draws-file tests. Several "expect failure, then compare message" blocks are written out by hand. I want one thorough randomized test, with nothing lost, so the suite stays fast and each behaviour is pinned in one place.

This file has two tests that prove the history count is right. EqualsSingleChecksDrawForDrawInEveryGame builds a 9001-play random wheel with occasional blank lines for each of four games, writes 300 draws under a header, and runs RunHistory with two workers. It then calls RunCheck once per draw and compares tallies, wins, line numbers (d + 2, because of the header) and the run's totals, draws, plays and aborted flag. CountsAsThePlainRuleOnRandomWheelsAndDraws covers more ground: pools up to 127, oversized powerballs, several batches and workers, and each instruction version. But it only compares each row's tally with a hand-computed plain tier. Together they pay for 1200 single checks, each reading the wheel file again, to pin a few properties the stronger test could pin on its own.

So I fold the extra assertions into the plain-rule test and drop the single-check test. For each draw I add a check that rows[d].wins equals TotalsOf(game, plain).wins, and that rows[d].draw.line is d + 1. That test's draws file evidently starts counting at line 1, so there is no header offset. I add up the plain tallies into a total. After the loop I check run.total, run.wins against TotalsOf of that total, run.draws against drawn.size(), run.plays against plays.size(), and that run.aborted is false. The old test also had blank lines in its wheel. To keep that, I make the random wheel write a double newline when p % 1000 == 7. A blank line must count no play, so run.plays still has to equal plays.size(). That pins the case where the wheel's line numbers and its play count drift apart. I also reword the comment above the test so it lists wins, line and totals.

I considered keeping the RunCheck comparison as a second oracle. But the plain rule is the definition both paths should meet, and a disagreement between history and single checks would show up against it anyway. The single-check path probably has its own tests. The frmChkwhl7 game that the old test included is worth a look: I need to confirm the random test's game list still reaches it. In the same spirit, I drop the frmChkwhl7 results-line case from ReadsTheShapesOfRealResultsFiles, along with its now-unused `seven` reference. Before doing so I need to make sure that shape of results line is still read somewhere else in the draws-file tests.

RefusalsNameTheFileAndLine moves to the draws-file test file. There its Read helper already shortens the temp path to "d.csv" in the message that ends a reading, but not in a refusal that Open returns. The cases become a table there, and the BOM/CRLF/header acceptance case joins the blank-and-comment test. Here I just delete it, keeping the same refusal texts: a number out of range, no draw, a bare carriage return, an overlong line, and UTF-16.

The remaining hand-written patterns shrink. Code that asserts a result failed and then compares error().message becomes one EXPECT_EQ on bmtest::Refusal(...). I use this for the duplicate-number refusal ("line 3: 4 is given twice") and the memory refusal at line 65537. The loops that build 20000 wheel lines and 2500 draw lines become bmtest::Repeated. Other test files use the same helpers, so I need to confirm they exist in the shared test support, or put them there, with Refusal working for both value results and Status.

Afterwards the suite should still pin everything it did before: per-draw tally, wins and line; the run's totals, wins, draw and play counts; that the run completes without aborting; that blank wheel lines add no plays; and the exact refusal texts. It should do this in one randomized pass instead of two.